Building a download's list of define commands lives inside the NV dialog's PrepareDownload. It is tangled with message boxes and the address dialog, so the command-line tool cannot reuse it and no test can drive it without a window. The aim is to move that logic into the shared NV layer, with behaviour unchanged: same key codes, same skipping of images that no longer load, and the same outcomes on cancel or when no address is free.

Today CNVDlg::PrepareDownload clears nv_.download_list_ and walks nv_.images_. For each image it takes a code from nv::AutoAddresser or from a modal CNvAddrDlg. It converts the image with that code and records the code in `chosen`. When an image fails to convert, the user is told load_error() and the image is skipped. A missing address or a cancel shows a message and returns false. I move this loop next to CheckKeyCode as a free function, declared in the header. The dialog parts become callbacks: an asker taking `chosen` and returning an optional code, and a `skipped` reporter. The function returns an enum with four values: ready, nothing to send, cancelled, and no free address. A plain bool would lose which message the caller should show.

One edge case is an asker that returns a code shorter than two characters. It must not be indexed, so I treat it as a cancel. The `skipped` callback may be empty, so it is checked before use. On an early return, the items built so far stay in the list, and the header comment says so. The dialog then switches on the result. Tests should pin down list order, the skipping of bad images, the `chosen` passed on each ask, and each result value.